When the title dialog (F11) opens, the quick key and meter lists always start at their first entry, not at what the title currently sets. This makes the "填入" quick-fill easy to misuse. The lists should start at the title's current key and meter.

RunTitleDialog fills the Keys and Meters combo boxes. Meters items carry the ABC meter string as their data, but nothing selects an entry, so both lists sit at index 0. The title's key and meters text, from GetText(tbitKeyAndMeters), is stored as brace groups such as "{1=D}{3/4}". That means I can find the key by looking for "{" + item text + "}" in that string. For the meter, matching the ABC string of GetInitMeter() against the item data with findData is more robust than parsing the braces. It also covers the free-beat item, whose visible text is "自由" and differs from its data. If nothing matches, the lists stay at index 0 as today.

If more than one key item matches, the last one wins. I assume key texts don't nest ambiguously, but that is worth a glance. The test should change the key, reopen F11, and check the QuickKey and QuickMeter current texts against what was written.